In the pruned search mode, START and RESTART already reserve the transposition table's memory before they answer, so the manager's clock does not pay for it in the first move. The search's worker threads get no such treatment: they are not ready when the engine answers, so their start-up cost lands on the first timed move. START and RESTART should also have the pool's threads running before the reply. The threads should start once and stay up across later restarts. The node-exact mode should still neither take the table nor start any threads.

The command-loop test today builds a `TestEngine`, sets the search mode, and wraps the output so that each reply records `table.Allocated()`. It checks a single reply: the table is allocated for `kPruned` after "START 20", "START 15" or "RESTART", and not for `kNodeExact`. Nothing checks the worker threads. Judging by the driver tests, the pruned decision now waits on its workers without sleeping while the node-exact driver polls every 10 ms, so the pruned path likely relies on a long-lived pool. That pool has to be running before the first move's clock starts, just like the table.

I want the pool started in the same place the table is allocated, on the pruned-mode START/RESTART path, and the start has to be idempotent. I could start threads lazily in the first search, but that is exactly the cost we are trying to move out of the clock. I could start them when the engine state is constructed, but the node-exact mode has no use for them. Tying the pool to the mode-dependent preparation step keeps node-exact untouched. Restarting threads on every RESTART would waste time and churn, so a second prepare must see that the pool is already running and do nothing.

To observe launches, the test cannot use `TestEngine` as is. I construct `EngineState` directly from a `FakeClock`, a `ScriptedRandom`, a `CountingLauncher`, `kTestTableBytes` and a thread count of 3. The watch output records a pair at every reply: whether the table is allocated, and the launcher's `starts`. The pruned expectation is 2 starts for a count of 3, which probably means the calling thread takes one share and the pool launches the rest. That mapping still needs a check against the pool's code.

Each case sends its first line and then a further "RESTART". Both replies must show the same pair: allocated with 2 starts for pruned, or unallocated with 0 starts for node-exact. This pins down three things: preparation happens before the reply is written, nothing is launched a second time, and node-exact never starts threads even across restarts. It also covers RESTART arriving as the very first command, which must prepare on its own. The test name and its comment should say that the pool is started once and kept. The existing table-only struct becomes a case with a single `prepared` flag, since in each mode table and pool go together.